Ombrelay's windows and dialogs show a generic icon instead of the app's own themed "ombrelay" icon. The program also starts on a stock Qt application object, so app-wide behaviour that belongs to Ombrelay has no home. Both should be fixed at startup.

Today main builds a plain QApplication and then sets the name, version, desktop file name and quit-on-last-window-closed, in that order. No window icon is ever set, so any top-level window that does not set its own falls back to the platform default. The desktop file name is "ombrelay", so the themed icon of that name is the natural source. I'll call QApplication::setWindowIcon with QIcon::fromTheme("ombrelay") next to the other application-wide settings. That covers every window at once and is better than setting the icon on each window. If the theme has no such icon, fromTheme gives a null icon and we are no worse off than now.

I'll also swap the QApplication instance for KoApplication, our own subclass, so app-level event handling can live there. The static QApplication:: calls keep working on a subclass. I still need to check that its constructor takes (argc, argv) the same way. A test should pin down that the application instance is a KoApplication and that windowIcon() is not null wherever the theme provides the icon.